Escape pressed while a text box is being edited on the canvas should end the editing the way a user expects. The box should stay selected, the typing should be kept, and the keyboard should return to the canvas, so that an arrow key then nudges the box. Nothing guards this today. It needs a test that presses the keys as a user does.

This test file drives the keys a user presses while a text box is being edited. It already checks that the window's menu keys still get through and that the text view keeps its own keys, such as Ctrl+Z. Escape is the obvious way out of editing, yet no test covers it. I'll add one that uses the fixture's existing editTextBox() and type() helpers. Escape then goes through the real key routing instead of a direct call to end the editing. Otherwise the test would miss the likely failure, where the text view or something above it takes the key and editing never ends. I'll also update the file's opening comment to cover Escape.

The test should pin down several things. The canvas's editorView() and editingGraphic() are both null afterwards. selectedGraphics(true) is exactly the first graphic of the layer, not an empty selection. The canvas is the application's focus widget. If focus stayed in a leftover editor, or landed nowhere, a Right arrow would move a caret or do nothing. So I'll press Right and require the box's top-left to move by exactly one unit in x. Last, the box's contents must still read "x", presumably what editTextBox() typed, so that ending the editing with Escape does not throw the typing away.